In the drawing window, the ring's toggle button and its "Write table" checkbox sit at the lower left of the image. There they cover the zodiac key on the dial. With the correction chart view on, they are raised two button heights and then sit over the chart's scale numbers. Both controls should move to the right so they stop hiding the drawing in either view.

Right now platziereBildKnoepfe puts bitBtnSchoe_ at x = 5. Its y is g.height() minus one button height minus 1 for the dial. When f_.SchoenerAnsicht is set, y is g.height() minus two button heights minus 5. chBSchoenerTabelle_ then follows 8 pixels to the right of the button at the same y. On the dial, the zodiac key starts at the lower left, so the controls cover it. The chart fills the image down to its scale numbers, so raising the controls a little does not clear it. Shifting the y again would not help, because the left edge is taken in both views. I will right-align the button at g.width() minus its width minus 5, with a lower bound of 5. The checkbox goes to its left with the same 8-pixel gap, clamped at 0. It is centred vertically on the button, because the two widgets probably differ in height. For the dial the y stays at the bottom. For the chart it becomes 1, so the controls sit in the upper corner above the title.

bitBtnHoll_ keeps its lower-left position. In a narrow window the clamps can make the checkbox overlap the button, which I accept. The text is set and adjustSize is called before the position is computed, so the width is current when I use it. A test should check the right alignment in both views and the top placement when SchoenerAnsicht is on. It should also check that neither widget ends up with a negative coordinate when the window is small.